The resident daemon tests keep their own hand-rolled owned-socket struct, with a public `fd` member, and a few raw socket helpers in the shared test header. The project already has an owning file-descriptor wrapper, and the network tests have their own support for picking a free loopback port. The tests should use the project's shared descriptor ownership and port helper instead of private duplicates. That way there is one way to own a descriptor, and the copy that can drift out of step is gone.

Right now the test header defines `Socket`, a move-less struct with a public `int fd` that closes it in its destructor. `connect_unix` and `connect_tcp` return `std::unique_ptr<Socket>`. `free_port` opens, binds and closes its own socket to learn an unused port. The resident tests read `client->fd` and `rejected->fd`. The leftover-socket test builds a `Socket` directly and binds `leftover.fd`. All of this duplicates the project's `durable::UniqueFd` and the network lab's test support, which already offers an unused loopback address.

I'm replacing `Socket` with `UniqueFd` in the header, so the connect helpers return `std::unique_ptr<UniqueFd>`. I'm also pointing `free_port` at `unused_loopback_address().port`. Once that's done, every `->fd` or `.fd` access in the test file breaks, because the wrapper exposes the descriptor through `get()`. So each use turns into `get()`: the status send and read-to-end in the slow-client test, the bind in the leftover-socket test, and the read on the rejected connection in the worker-limit test. In the leftover case I declare the object `const UniqueFd`, since it is only bound and then destroyed at the end of the scope, and that destruction still closes it before the daemon runs.

I'm keeping the `unique_ptr` return rather than returning `UniqueFd` by value. That keeps `ASSERT_TRUE(client)` and the null-on-failure contract unchanged for callers. Other test files that touch `->fd` on these helpers will need the same edit, so I should search for them. The behaviour the tests check stays the same: the empty reads, the timing bounds and the rejection counters. The rewritten tests should pass unchanged, which confirms the swap.